Every HTTP connection object carries a fixed 16 KiB scratch buffer inline. Only connections that end up draining an unwanted request body ever use it. With many idle or ordinary keep-alive connections open, this wastes a lot of memory per connection for nothing. Connections should only pay for that buffer when they actually drain, and drain behaviour and pacing should stay as they are now.

Right now `Connection` holds `scratch_` as a `std::array<char, 16 * 1024>`, so every connection's shared allocation is 16 KiB larger than it needs to be. Only `Drain()` reads into it, after a reply is sent with `AfterReply::DrainThenClose`. `Drain()` also uses `scratch_.size()` as the token count it asks `services_.drainPace.Take` for, so the buffer size feeds into pacing. I'll make `scratch_` a `std::vector<char>` that starts empty and is sized lazily. That is simpler than a separately heap-allocated array or a pool, and it keeps the existing `scratch_.size()` and buffer uses in `Drain()` working unchanged. I'll name the chunk size as a constant.

The edge case is ordering. The resize has to happen before `Take(scratch_.size())`, or the first drain pass would ask for zero bytes and read into an empty buffer. `Drain()` re-enters itself after each pause and read, so resizing at the top runs every pass. After the first pass that is a no-op, since the vector is already that size, so the cost is trivial. The `<array>` include becomes `<vector>`. A test should check that a draining connection still consumes bytes at the paced rate and closes the same way as before. Ideally it also checks that a keep-alive connection never allocates the buffer.